The print-flow test for an amount that is not money expects only two message boxes. Clicking "Drucken" with focus still on the amount field leaves that field again, so a third box now appears. The test should expect it and still confirm nothing gets printed.

The test `AmountThatIsNoMoneyStopsBeforePrinting` types the recipient, types a non-money amount and leaves the field, answering one box with `kOk`. It then queues one more `kOk` for printing, calls `PressPrint()`, and expects exactly two boxes, with the second quoting the typed text between \x84 and \x93. It also expects no markup, no print requests, and focus back on `kBetrag`. Because focus returns to the amount field after the first warning, pressing "Drucken" probably takes focus away from it again, and that fires the leave check a second time. The queued answers then no longer line up with the boxes.

I keep the check that runs when the user leaves the field, because a real click does leave it. So I queue an extra `kOk` right after `TypeAndLeave` and before the printing answer, since the answers are used in order. I raise the expected count to three and look for the quoted text in the third box. The test should still confirm that nothing reaches markup or printing and that focus ends on `kBetrag`.